Some lines in the window form code, and elsewhere in the project, run past the agreed line-length limit. This makes them hard to read in side-by-side views and produces noise whenever a formatter is run. The overlong lines should be wrapped to fit the limit, with no change in behaviour.

In WindowForm::Click, the condition that skips a field combines three tests on one overlong line: whether the field contains the point, whether its control is enabled, and whether it takes focus or is a push button. In WindowForm::Mnemonic, the ternary that picks the focus target is also too long. The same pattern appears in other files, such as CButton::SetCheck, ReadAll and WindowView::resizeEvent. Elsewhere, `protected:` also gets a one-space indent and one-line if/else bodies get split. So I am formatting the whole project to one style, not fixing a single file.

For this file I break the condition after the second `||` and continue the line aligned under the opening parenthesis. I move the ternary onto its own line after `=` with a four-space continuation. No token changes, so operator grouping and the `!(... || ...)` negation stay exactly as they are. No new test is needed. The existing click and mnemonic tests should still pass unchanged, which confirms the edit is whitespace only.